The calendar picture window handles its own save-dialog loop and its own FTP upload state: button and menu captions, cancel, the end message, and closing on success. This should be shared so other picture windows can save and upload the same way without copying it. Behaviour must stay the same.

Today CalendarImageWindow keeps a QPointer<FtpJob> upload_ and creates the job in SaveAndUpload. It relabels btnFTP_ and mnFTP_ to "転送中止" and, in uploadFinished, deletes the job, restores the captions and shows FtpMessage(outcome). saveThroughDialog also runs its own loop: it asks for a path starting in SaveFolder or the home folder, and confirms before overwriting. Both pieces are generic, so I'm moving them out. Upload state goes into a PictureUpload object created once in the constructor with the button and menu action. The window listens to its Finished signal and closes only on FtpOutcome::Done. The dialog loop becomes AskPictureSavePath.

Because upload_ now always exists and is built in the constructor, Uploading() can simply return upload_->Running(). It moves out of the header, since the header now only forward-declares PictureUpload. The QPointer include and the uploadFinished slot go away.

Tests should pin down several things: captions switch during the run and come back afterwards, a second press cancels, and only Done closes the window. A cancelled save dialog should give Cancelled, and declining the overwrite prompt should ask again.